The interrogation flow finds out whether a dialog was cancelled by checking a shared "OK pressed" flag after the dialog returns. It also uses -1 from the complaint list to mean "no complaint chosen". Each place keeps its own copy of the "Operation cancelled" pause and its own way of putting the menus and subject line back. This is fragile: a stale flag or a stray -1 index can quietly cause the wrong outcome. Each dialog should report directly whether it was accepted or cancelled. Cancelling should still restore the screen and show the same short notice as before.

Right now Interrogate hands off to TakeComplaintAndChecklists. That function stores ChooseComplaint's int straight into session.complaint and returns early when the value is -1. It then runs HistoryChecklist and SymptomChecklist as void calls and reads s.kit.OkPressed after each one to decide whether the user cancelled. On a cancel, Interrogate calls a local CancelBeforeWalk, which does RestoreRegion, then RestoreSubjectLine, then ShowCancelled. ShowCancelled is another local helper: transient box, two-second Pause, close. The profile code has its own Notice that does exactly the same thing.

The real issue is the side channel. OkPressed is global screen state that some earlier dialog might have set. The complaint tests used to check that it was "left as F1 set it", which shows how easily its meaning slides. The complaint list's -1 sentinel also doubles as an array index into ComplaintSymptoms, so a missed check would read out of bounds. The wider refactor is moving dialogs to return screen::Outcome, and ChooseComplaint to return std::optional<int>, so this file needs to use those return values directly.

In this file I switch to those returns. I bind complaint as an optional, and I index ComplaintSymptoms with *complaint only after the early return. I compare each checklist's result with Outcome::Cancelled, and I still clear HistoryFlags or SymptomFlags on cancel exactly as now. session.complaint remains an int for the kept record, so I fill it with value_or(-1). That way a record kept after a cancel looks the same as before. Both private helpers go away. The notice becomes screen::TimedNotice, which the profile code now uses too. The restore becomes a profile::MenusUnderDialog object built in Interrogate before the complaint list opens, and its PutBack is called on the pre-walk cancel path.

The ordering is the tricky part. The old restore ran only at cancel time, so I need to confirm that capturing the menus before ChooseComplaint gives the same rectangle and subject line as what ChooseComplaint's own save captured. The complaint tests now say the list puts the menus back itself, which probably means the saved state has moved into MenusUnderDialog. The walk's Cancelled path shows only the notice with no PutBack, because after the walk the TOP box comes back instead. I leave a comment saying so. KeepSessionRecord still runs before the screen is restored, and ReportUnkeptRecord still runs after the notice.

Tests should pin down three things. Cancelling in the complaint list, in the history checklist, or in the symptom checklist each restores the menu rectangle and the subject line and shows "Operation cancelled" for the timed pause. Each of those cancels keeps a record with complaint -1, or with the chosen index when only a checklist was cancelled. A cancel during the walk does not restore the menus. The outcome must not depend on what OkPressed happened to hold beforehand, so one test should set it to true before entering and confirm that cancelling a checklist still aborts.